The main diagnostic window has no way to watch the raw exchange traffic with the reader while other tests run. I want a menu item that opens a traffic log window. It should stay open alongside the main window rather than blocking it like the modal test dialogs do. Choosing the item again should bring the existing window to the front instead of creating another one.

Every handler in TfrmMain that opens a window from FCtx.Windows currently does so with exec(), so each one is modal. The audit, audio, address change and find-readers windows all work this way. That suits one-shot dialogs, but a traffic log is only useful while something else is generating traffic. If it opened modally, the user could not start a comm test or an audit with the log visible. So the new handler breaks from the pattern. It takes the log window from FCtx.Windows.TrafficLog and calls show(), raise() and activateWindow(). A repeat click then reuses that single instance and brings it forward if it is hidden behind the main window, with no second copy.

Besides the handler, I need the TfrmTrafficLog include and a connect for ui->miTrafficLog in ConnectHandlers. The miTrafficLog action itself has to exist in the .ui form, and the Windows context probably has to construct and own the TrafficLog instance. Both still need a look. I also have to declare miTrafficLogClick in the header.

A test should check three things. Triggering the action leaves the main window usable. A second trigger reuses the same window. A closed log can be reopened through the menu.